The cross-section template export (the XTE selection action) always writes 0 as each lane adder's value. The table it builds from carries only widths and slopes. So a road whose sections have a step at a lane's outer end exports templates with no step. Rows that differ only in their steps also get merged into one template. The export should take each lane's step from the road's section at that row's station. Steps should count when deciding which rows share a template.

Today GroupRows treats two rows as equal when every column except the station column (grid.Tag()) agrees within SameCell. TemplateOfRow walks the filled width/slope column pairs outward from the station column on each side and adds lanes with a value of 0. The header comment on CXTempLane::Value even says "0 in this export". The table has no column for steps, so the step has to come from the road itself. I'll pass a callable, TStepOf, taking row, side and lane index and returning the step. This keeps the grid code free of roadcore. The caller builds the callable by matching the row's station to a section in road.XSlopeL or XSlopeR within 1 mm, the same tolerance the refill uses. It returns 0 past that section's Count or when no section matches. I'd rather do this than add hidden columns to the table, which other code fills and checks. The default empty callable means every step is 0, so existing callers keep today's output.

TemplateOfRow and the grouping step both need the same walk over a row's lanes, so I'll share that walk in one helper. GroupRows collects each row's steps, left side then right, before comparing rows. Rows match only if their step lists are the same length and every step agrees within SameCell. GroupedRows and BuildExport in the export code have to pass the callable through. Tests should check three things. Two rows that are the same in the grid but have different steps get separate template numbers. Each exported lane's Value equals its section's step. With no callable, the grouping and the values are unchanged.